Commands sent to the Postgres database cannot take bound values today. Modules write "?" placeholders in their SQL, and those placeholders are never turned into anything the server accepts. The translation to Postgres has to number them the server's way, in the order they appear in the text, and that has to hold inside rewritten expressions such as iif and TOP, so that parameterised queries work.

The translator rewrites tokens for the Postgres target. It turns "like" into ILIKE and handles dates, TOP, iif and isnull, but it passes every other token through as written. That includes a bare "?" punctuation token, which Postgres does not understand as a parameter. The command side is gaining value binding by position, so the text the server sees must carry $1, $2 and so on. I'll add a counter, placeholders_, to the Translator and emit "$" followed by the incremented count whenever the Postgres target meets a "?" punctuation token. A "?" inside a string literal is probably a single literal token and not punctuation, so it stays text. Counting in the token loop follows the order of the text. I believe Render walks into iif and isnull arguments in that same order, and TOP becomes a LIMIT at the end, so the numbering still matches the written order.

A test should translate "select top 1 iif(a = ?, '?', ?) from t where b like ?" and expect $1, $2 and $3, with '?' left intact and LIMIT 1 at the end. It should also bind values out of order and check the results end to end.